plnctl's help is thin and misbehaves. `--help` prints only the bare usage line and the command list, without explaining any global option, and it goes to stderr, so `plnctl --help | less` shows nothing useful. There is no `--version`. The messages' language cannot be chosen: users should get Japanese or English either from the locale or with an explicit `--language japanese|english`, and a bad value should be rejected as a usage error. `--help` and `--version` should print to stdout and exit successfully. Usage errors should still go to stderr. The simulator should gain the same help and version behaviour.

Today printUsage takes no argument and always writes to stderr. It is shared between the `--help` path in main and, probably, the usage-error paths elsewhere in the CLI. The text lists the global options in two compressed lines and never says what they mean. Nothing answers `--version`. CliOptions has no idea of a message language, so whatever language the rest of plnctl uses is not tied to the user's locale or to any flag.

For output, I give printUsage a FILE* parameter that defaults to stderr in the header. Existing error callers keep their behaviour without edits, and `--help` passes stdout and returns kExitOk. The alternative is a second function just for help, but that duplicates the text and invites drift. `--version` prints "plnctl" followed by PLNTOOL_VERSION. That macro has to come from the build, so the build files probably need a look to make sure it is defined for this target. The expanded usage text documents each global option in one line apiece and adds a `plnctl --help | --version` synopsis.

For language, CliOptions gains an int `language`, with a comment tying it to gLanguage, defaulting to 1. In main I seed it from cliLanguageFromLocale() before parsing, so an explicit `--language` always wins whatever its position among the options. cliLanguageFromFlag returns an optional. An empty optional prints "plnctl: --language takes japanese or english" to stderr and returns kExitUsage, matching how other bad values are treated. The option goes through the same `value(arg)` path as the others, so a missing argument is already handled there. Where options.language actually feeds gLanguage in the commands still needs checking. The plnsim side gets a matching help/version check before its option parsing, and its usage text moves into a shared printer.

Tests should pin down several things. `--help` writes to stdout, not stderr, and exits kExitOk. `--version` prints the version string and exits kExitOk. `--language english` and `--language japanese` are accepted, and any other value exits with kExitUsage and the stated message on stderr. Without the flag, the language follows the locale variables in the documented order LC_ALL, LC_MESSAGES, LANG. That last part probably belongs in a unit test of cliLanguageFromLocale with controlled environment variables.